The leap-second (T.A.I. − U.T.C.) editor can write values that damage the file. The only check on a typed value is that it is whole, so a huge value like -5e120 gets written, and the file's reader then treats it as a damaged record. The editor also reads a damaged file, changes it and writes it back, which drops every record after the damaged one. The editor should refuse values the reader will not accept, with a clear French message. It should also refuse to rewrite a damaged file and say why, so no data is lost.

Today the header documents two refusals for adding an observation: a nearby date and a non-whole value. ValeurNonEntiere only means "not whole", and ErreurFichier only means "could not be read or written". Now the reader checks each record and stops at the first bad one, so the file's records are only those up to the last good one. If AjouteObservationTT or CorrigeObservationTT rewrites the file from those records, everything after the damage is lost without a word.

I am keeping the existing outcome values and not adding new ones, so callers that switch on IssueEditionTT stay the same. A value beyond ±1000 s is still a bad typed value, so it reuses ValeurNonEntiere with the same title (kTitreValeurNonEntiere). It gets a new text, kTexteValeurHorsLimites, which says the value must be between -1000 and 1000. A damaged file is reported as ErreurFichier, which still means the old file is kept, under a new title, kTitreFichierEndommageTT. The text of that box probably comes from the reader's damage message. The header comments must say this: ValeurNonEntiere also covers the range, and ErreurFichier also covers a damaged file that is not rewritten. The doc comment on adding must say the date is still checked first and that none of the three changes rewrites a file marked LectureCorrectionsTT::Endommage.

At the edge, exactly 1000 and -1000 are accepted and 1001 is refused, matching the reader's limit. A missing file is still empty when adding, but it is an error when correcting. Tests should cover 1000 and 1001 s through both add and correct, checking that SaisieValidee is FAUX and the file is unchanged. They should also check that a file with a damaged middle record is refused with the new title and keeps its bytes. Deleting an observation probably needs the same damaged-file check; that still needs a look.